`datapack extract` currently writes through whatever already sits in the target folder. If an entry's place, or a folder on its path, is a symbolic link, the bytes land wherever the link points, possibly outside DIR. A FIFO in a file's place makes extraction hang. `verify` has similar gaps: a folder, FIFO or device with a packed file's name is not reported as missing, and a FIFO can block it. Extraction should only ever create or overwrite regular files inside DIR and report everything else as failed. Also, passing both key options should be rejected, not silently resolved to one.

Today Extract builds each target as `Operands[1] / file.Path`, calls `fs::create_directories` on the parent and opens a `std::ofstream` with truncation. Every step resolves symbolic links. A link named like an intermediate folder redirects the whole subtree, and a link in the file's own place is followed before truncation, so a file outside DIR is emptied and overwritten. The listing guarantees plain components, which is why a comment already says every path stays inside DIR. That holds for the names, not for what is already on disk under them. Opening a FIFO for writing blocks until a reader appears, and a device would simply be written to.

The `std::filesystem` route cannot refuse links component by component without a race between checking and opening, so I am switching to descriptors. Extract creates DIR once and opens it with O_DIRECTORY. DIR itself is the user's choice, so it may be a link. Everything below it is walked with `openat` relative to the previous folder. For each folder component I `mkdirat` and ignore the result, since EEXIST is normal and any real problem shows up at the open. I then open it with O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder fails. The last component is opened with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK makes a FIFO without a reader fail instead of waiting. I deliberately leave out O_TRUNC: I first `fstat` the descriptor and require S_ISREG, and only then `ftruncate` and write. That way a device that does open is never truncated or written. The write loop retries on EINTR and treats a zero or negative return as failure. The close result counts too, so a deferred write error is reported. Each descriptor in the walk is closed as soon as the next one is open.

Reading entries also gets simpler. ReadEntry sized a buffer from `Size()` and called Read. DataStream now has `ReadRest`, which in-memory streams can satisfy by handing over their buffer. Both ReadEntry here and ReadDataFile elsewhere should use it.

In Verify, the `std::ifstream` opens a folder on Linux, and then `is_open` is true and the read is empty. That reports a content mismatch instead of "only in the archive". A FIFO would block the read. LooseFile::Open, which probably sits on the same regular-file-only open that Archive::Open now uses, returns null for anything that is not a regular file. So a failed open or a failed `ReadRest` both mean the file is only in the archive. I will add a comment saying so.

Parse accepts a primary key and a fallback key independently, and one of them would quietly win. Since they exclude each other, having both should make the command invalid. The user then gets the usage error instead of an archive read or written with the wrong key.

Tests should pin down several cases. A link in DIR to an outside folder must make the files under it fail, with nothing appearing outside. A link in a file's place to an outside file must leave that file's contents untouched. A FIFO in a file's place must fail promptly without hanging. An existing larger regular file must be replaced completely, with no leftover tail, and other files must still extract with a nonzero status overall. For verify, a folder or FIFO with a packed file's name should be reported as only in the archive. Passing both keys should be rejected.